A guest loop that polls memory, such as a wait loop between a serial line's bit edges, is analysed for fast-forward again each time its head block runs. The next event is usually too close for a skip, so the analysis is wasted and costs more than simply running the loop. Emulation should stay fast in this case.

Today block_slow reads the registers and calls loops_.plan on the loop head every time it is reached with the next stop further than kMinSkipCycles. When the plan loads memory, the loop may only run up to the next scheduled event, because a quiet event can change what it reads. With events only a few bit times apart, that bound is almost always too short to skip anything, so each pass pays for a full analysis and gets nothing back. The per-block info word already keeps flags that outlive a block's size, so I am adding one more bit, kReads, at 1u << 24. It is set or cleared from the last plan's loads whenever a plan comes back.

Before analysing, if kReads is set and the scheduler's next time is at or before time_at(cycles_ + kMinSkipCycles), I return early. I chose this over a flag that marks the loop as never skippable, because a distant next event still needs to allow a skip. The early check calls time_at on a hot path. I am also making cycles_for avoid 128-bit division in the common case by starting from a floating-point estimate and correcting it against time_at. Tests should check that cycles_for matches the exact ceiling, including near the top of the time range, and that a reading loop still skips when the next event is far away.